When a saved session or a preset file holds a parameter value written as a negative zero ("-0", "-0.0", "-0e7"), loading it and saving again writes the "-0" text straight back out. Later saves then write plain 0, so the first save after the load differs from every one after it, and the parameter may even report a value with the sign bit set. Loading a document and saving it should always give the same canonical output no matter how zero was spelled. This should hold for host state and for preset files, with stable, repeatable saves that do not change for no reason.

A parameter's value sits both in the parameter and as text in the state tree. When a document is loaded, a text like "-0.0" parses to negative zero. That compares equal to the 0 the parameter holds once it is set, so the framework sees no change and probably keeps the original attribute text in the tree. The next save emits value="-0.0". After something rewrites the value, the tree holds the canonical 0, and that is why the first save differs from the later ones. The parameter itself may also end up with the sign bit set, which is wrong even if nobody can hear it.

I want to fix this where the loaded value is read and turned into a number, probably in the shared state-document code. Negative zero should become positive zero there, and the tree should get freshly written text, not the original. Host state and preset files should go through that same point. Fixing it only on save would leave the parameter value with the sign bit set and would need a fix in each writer. The existing handling of non-finite values, which fall back to the default, is a natural neighbour for this. I still need to check that preset loading really goes through the same path, because the preset manager might read values on its own.

The test should cover both roads: loading host state then saving it, and loading a preset file through the preset manager then saving it back to the same file. It should try several parameters, including the limiter threshold range, the limiter threshold, the mix and the gate mix, with the spellings "-0.0", "-0" and "-0e7". For each it should check three things: the first save contains no value="-0", the loaded value has no sign bit, and loading that first save and saving again gives exactly the same text. I start from a default save and a default preset file and swap in the zero text for one id at a time, so the documents are otherwise real ones.